The quendra-batch query command only ever prints German. Its usage text, its argument-check messages (extra argument, missing --sql, both or neither of --csv and --xml, --header without --csv, empty filename) and the error raised when an XML export has no rows are fixed string literals. A translation tool cannot pick them up, and the command cannot show them in another language. The other batch commands are being made translatable in the same way. The query command's user-facing texts should become translatable too, with German kept as the source language and the wording unchanged.

Right now RunQueryCommand and its helper checkArguments build every message a user can see with QStringLiteral. That covers the usage block handed to RunOnConnection, the five rejections in checkArguments, and the QuendraError thrown when the query returns no rows for an XML export. These are compile-time literals with no translation context, so lupdate never extracts them and no loaded translator can replace them at runtime. That is why the command stays German-only.

The export and run commands are getting the same treatment. They switch to QCoreApplication::translate with a context named after the command, "ExportCommand" and "RunCommand", and the overview text uses QT_TRANSLATE_NOOP under "BatchMain". I'll follow that pattern and use "QueryCommand" as the context. The command is a free function, not a QObject, so tr() isn't available. The static translate call also needs no class, which is why I add the QCoreApplication include. QT_TRANSLATE_NOOP fits the overview because it is a static const char pointer that has to be translated later. The strings here are built inside functions, so translating them directly is simpler.

The source texts must stay exactly the same, German wording included. The existing tests and any scripts that compare output keep passing without a translator loaded, because translate returns the source text when no translation exists. Placeholders need care. "Überzähliges Argument: %1" still gets .arg() applied after translate, so translators see the %1 and can move it. The usage text is built from adjacent literals joined at compile time, so it reaches translate as one string. It contains escaped quotes and newlines, which lupdate handles. The source file also has to be UTF-8 for the umlauts to survive translate, which decodes the source text as UTF-8. It was already stored with umlauts inside QStringLiteral, so this is probably fine, but it is worth checking the build settings.

Strings that aren't user-facing stay as they are: the option names SqlOption, CsvOption, XmlOption and HeaderFlag, and the command logic. The CSV/XML branching, CloseQuery before the throw, and ExportQueryToXML are untouched. The project file may need this source listed for lupdate, and the .ts files will need regenerating. That build-side work still needs a look.

For tests, I'd pin down that every rejection from checkArguments, the usage output and the no-rows XML error still print byte-for-byte the same German text when no translator is installed. An optional test can install a small QTranslator with a "QueryCommand" context and confirm that one message, for example "Der Dateiname ist leer.", comes out translated. That shows the context name is wired correctly.